TPE still lets callers reach into it directly. Anyone can assign its `Signature` field, and anyone can edit the optional header in place through a mutable reference, which skips the class's setters. The file header is already read as a copy and written back with a setter. The signature and optional header should work the same way, so every write to the image goes through one place.

Right now `Signature` is a public member. The non-const `GetOptionalHeader` returns an `IMAGE_OPTIONAL_HEADER&`, and there is also a mutable `GetDOSStub`. Code everywhere writes through these. The typist code, the hello composer, and the test helpers all hold an `oh` reference and poke fields. Once the class gains accessor pairs and makes `Signature` private, those references stop compiling. I mean to keep only the const getters and add `SetSignature` and `SetOptionalHeader`. I am not keeping a mutable getter, because it would leave the back door open.

In the test helper file, `ValidImage` has to take a copy of the optional header, fill it, and store it back with `SetOptionalHeader` after the last field (`SizeOfImage`) is set. If I store it too early, that field is lost. The validation cases used to call `oh(i).Field = ...` many times. To keep them short I'm adding an `EditOptionalHeader` helper shaped like the existing `EditSectionHeader` and `EditFileHeader`: copy, call the edit, write back. Cases that set two fields do both inside one edit call. The existing validation cases and the writer test should still pass. That shows the write-back keeps every field.